The German messages that `settingsMessage` builds for the four kinds of settings problem each repeat their opening sentence in full. "Ihre gespeicherten Einstellungen in … konnten nicht gelesen werden." appears twice, and "Die Einstellungen konnten nicht in … gespeichert werden." appears twice, each followed by the reason and a line break. A wording fix in one copy can easily miss the other, and then sibling messages drift apart. I want each shared opening stated once, with the text users see staying exactly the same.

Today `settingsMessage` quotes `problem.file`, switches on `problem.kind` and returns a message with text, icon and title. SetAside and Unreadable both open with the "konnten nicht gelesen werden" sentence, then `problem.reason`, then "\r\n". Unstorable and the SaveFailed fallthrough after the switch both open with the "konnten nicht … gespeichert werden" sentence in the same form. Each copy is a separate literal concatenation. Only the closing sentences differ, along with the icon and title: SetAside uses Information with `kInformationTitle`, and the others use Critical with `kErrorTitle`.

I'll build the two openings once, before the switch, as local strings `notRead` and `notSaved`. Each is the opening sentence, the reason and the trailing "\r\n". Every branch then appends only its own closing text. A helper function or a lookup table would also work, but two local strings are enough for a single function with two shared prefixes. They also keep the branch structure as it is. The cost is that both strings are built on every call even though only one is used. For an error message that overhead doesn't matter.

The main risk is a change in the visible text: a lost space, a misplaced "\r\n", or a rewrap that alters adjacent literals. Each closing sentence has to keep its exact wording. In the SaveFailed text, "vorher" and "beendet" move onto different source lines, and the same happens to "gespeicherte" and "Wert" in the Unstorable text. The space between those words must survive the split. The line break must stay directly after `problem.reason`, and the opening sentence must still end with ". " before the reason. Icons and titles stay as they are. The SaveFailed case still breaks out of the switch and uses the return after it.

A test should compare the full output string for each of the four kinds against the exact expected text. It should use a file name, reason and `keptAs` value that can be told apart, and check the icon and title too. That pins both the shared openings and each closing sentence, so a later edit to one opening can't silently diverge. If the tests probably only check for substrings today, I'd tighten them to exact matches.